Some status and panel text gets cut off. The animation info line in the status stack over the map's lower-right corner is given the same width as the mouse longitude/latitude readouts, but its text is longer, so it clips at every screen size. At 1280 wide, with the larger MS Sans Serif font, even the readouts look too narrow. In the smallest (640-wide) size class, the daylight/standard-time value in the first panel sits too close to its caption and runs past the panel's right edge. All of this text should show in full, and the rest of the layout should stay as it is.

The layout gives LabelMouseLong, LabelMouseLat and LabelAnimInfo one shared width, and right-aligns each one to the map's right edge at w minus that width. The test mirrors this with a single readoutWidth per case: 97 for the 640, 800 and 1024 widths, and 110 for 1280. That shared value is the root of the clipping. The readouts hold short coordinate strings, while the animation info line holds longer status text, so tying them together means it will always be cut off. The right fix is to let the animation label have its own width and not keep stretching the readouts to cover it.

I'll give the animation info label its own width: 130 for the three smaller classes and 180 for 1280. I'll also widen the 1280 readouts from 110 to 134, because at ten points in MS Sans Serif the coordinates don't fit. The smaller classes keep 97 for the readouts, since their fonts are six or seven point MS Serif and the coordinates already fit. LabelAnimInfo.left has to follow its new width, so it becomes w minus the animation width. LabelAnimSteps takes its left from LabelAnimInfo, so it moves with it and needs no separate change. The vertical stacking stays the same: CmdAnimStop at h − 108, the info label 1.3 label-heights above that, and the steps label one height above the info label. LabelCity keeps its 1.1 × 241 offset.

For the smallest size class, the first panel's designed size grows from 553 × 95 to 565 × 95, and LabelDaylightStdShow in panel 0 moves its left from 2295 to 2340, in the units the panel-column test uses. Those units are probably twips, in which case the move is three pixels and the wider panel leaves room for the shifted value to end inside it. The other size classes keep their designed panel sizes and label positions. Scaling the whole panel or shrinking the font would ripple into every class and into the strip heights, which are 1.4 × the panel height plus the map's. That relation is one more reason to change only the width: the heights, and so the strips, stay the same.

The production layout code that sets these widths and positions is in another file and still needs the matching edits. That means a separate animation width per size class, a wider 1280 readout, and the smallest panel's new width and daylight label column. I also need to check that nothing else assumes the animation label and the readouts share a left edge.

The tests should pin all of this down. Each case gets both a readoutWidth and an animationWidth. The test should assert the info label's width and its left edge against the animation width, while the longitude and latitude readouts keep checking against readoutWidth. The first designed panel size should be 565 × 95, and the panel-0 LabelDaylightStdShow case should sit at 2340. Because the steps label is checked against the info label's left, it verifies the shared alignment without a second constant.